The visualiser client reads each sender's discovery record with a small hand-rolled flat JSON parser. It only copes with the exact shape our own writer produces. A record written by another tool, or by a later version of ours, can be refused or misread. That happens when members come in a different order, when there are unknown or nested members, when there is extra whitespace, or when strings carry escapes such as \u sequences, surrogate pairs for emoji, quotes or newlines. The reader should accept any well-formed record and still refuse anything invalid. Tests should cover both sides.

Today parseSenderRecord hands the text to tools::parseFlatJson, which fills a map of FlatJsonValue entries, each holding raw text and an isString flag. Numbers are checked by hand. The text must be non-empty, contain only digits and be no longer than ten characters, and then it goes through std::stoull. A flat parser is unlikely to handle nested objects or arrays in an unknown member, and it may not decode \uXXXX escapes or surrogate pairs into UTF-8. So a valid record with a label like "Bass é🎤" or with an extra object member probably fails, or comes out wrong. The ten-digit check also lets through values above 0xFFFFFFFF, because ten digits can reach 9999999999.

Rather than keep growing the flat parser, I'll switch to nlohmann::json. I'll parse with exceptions disabled and require is_object. String members must satisfy is_string. Numbers must satisfy is_number_unsigned and be no greater than 0xFFFFFFFF. That refuses negative pids, numbers given as strings, and values that overflow 32 bits. nlohmann::json::find already ignores member order and unknown members, and it decodes escapes to UTF-8 for us. The include of flatjson.h goes away. Whether anything else still uses flatjson needs a look before that file could be retired.

The edge cases to watch are these. A pid of -1 has to be rejected: it parses as a signed number, so is_number_unsigned is false. 4294967296 must fail the upper bound. The string "6" as a version must fail the type check. A missing pid, an unterminated object, trailing text after the closing brace, and a top-level array all have to be refused. The final two hold because the strict parse rejects trailing content and the is_object check rejects the array. An id of 48 upper-case A's should also be refused. That depends on the id validation further down in parseSenderRecord, which I'm keeping.

The new test, AVisualiserReadsAnyValidRecordAndRefusesTheRest, builds a record with the members reordered and with spaces and newlines. It includes an unknown nested "extra" member and a label using \u00e9, a surrogate-pair emoji, escaped quotes and \n. It checks that the label decodes to the exact UTF-8 bytes and that pid and id match. It then loops over the refused cases above. While I'm in the test file I'll also put braces around the single-statement EXPECT_EQ branches in the runtime-directory test. The EXPECT macros expand to if/else, so unbraced use inside an if/else chain is fragile.